Two problems in building questions. First, shuffling the word order gets very slow on long word lists, because each draw removes an entry from the middle of a list. It needs to be fast, but the order produced for a given seed must stay exactly the same, so existing seeded sequences do not change. Second, a wrong-answer row can show text that, once spaces are trimmed, equals one of the question's right translations. A player who clicks it is marked wrong for a correct answer. Wrong rows should never read like a right answer.

Today `shuffledOrder` fills a pool with 1..count. For m from count down to 1 it draws r with `drawInt(random, m)`, appends `pool[r - 1]` and then calls `pool.remove(r - 1)`. Each removal shifts the rest of the vector, so the whole shuffle costs O(n²). I can't switch to a swap-based Fisher–Yates. That would send the same draws to different entries and change every seeded order. I want the same mapping, "the r-th entry still in the pool", found faster. A Fenwick tree over presence counts does that. I build it in linear time by pushing each node into its parent. Then I descend from the highest power of two not above count to the last position whose prefix holds fewer than r entries. The entry is that position plus one, and I decrement along its update path. Each draw costs O(log n), and the draw count stays exactly count. count ≤ 0 returns an empty vector up front, since the tree and the `top` loop assume at least one slot.

In `buildQuestion`, each wrong row draws an entry other than the question, retrying while r equals the question. It then shows either the whole line, spaces and all, when `countPieces` is 1, or a random piece from `splitTranslations`. Nothing compares the result with `q.translations`. So another entry with the same text, or a piece like "pear" shared between two lines, can land on a wrong row.

I'll move that drawing into a helper in an anonymous namespace. The helper repeats the draw up to `kWrongRedraws` extra times until `trimSpaces(text)` is not among the question's translations. Comparing trimmed text matters because a single-rendering line keeps its spaces for display, so "  apple  " would otherwise slip past "apple". I won't filter the candidate list up front. That would change how the random numbers are consumed even when nothing clashes. With retries, a question with no clash draws exactly as before. The retries must be bounded. With two entries of the same text, or a dictionary where every other line repeats a right answer, no good candidate may exist. After the last try I fall back to an empty caption, which still gets the trailing space like every other row. A blank row is better than a trap. The displayed caption for the non-clash case is unchanged: the line or piece plus `' '`.

The existing test `equalTextsAtOtherPositionsCanServe` asserts the opposite of the new rule. Its two entries both read "same", so it has to go. In its place I want a table-driven test that runs many builds over cases such as a whole line equal apart from spaces and a shared piece, and checks that every wrong caption is outside the right set. A second test should check that draws match a single try when there are no clashes. Others should check that right rows still land anywhere and that wrong candidates still come from many entries and from every piece of a line.

For the shuffle, the test should model the old pool removal with a plain vector under the same seed. It should compare the orders and then compare one more `next()` from each generator, so the new code makes no more and no fewer draws. Counts should include 0, 1, values around powers of two, and one large count such as 32767.